The text-mode write path's staging helper is harder to follow than it needs to be. Alongside the bytes it stages, it keeps a separate line-feed counter through an extra output parameter, even though that count follows directly from how many source bytes it took and how many bytes it staged. Its comments also do not explain why a CR LF pair near the end of a pass still fits. I want the helper reduced to a simpler contract, with the reasoning behind its bounds written down. The bytes written and the line-feed total reported by WriteText must stay exactly as they are now.

Today `Stage` walks the source from `source` toward `source_end`. Each step uses `memchr` to look for an LF inside a window that is the smaller of the source remaining and `kStagingFill - staged`. It copies the run before the LF, then writes CR LF and increments the caller's `line_feeds` through a reference. The loop stops once the source is used up or `staged` reaches `kStagingFill`. `WriteText` passes its running `line_feeds` straight in. The result is correct, but the counter is redundant: every non-LF byte stages one for one and every LF stages two. So the bytes staged minus the source bytes taken is exactly the number of LFs.

I will drop the counter parameter. `Stage` will advance `source` and return the staged count. `WriteText` will remember where the pass began and add `staged - (next - taken_from)` to `line_feeds`. That keeps one piece of state instead of two that could drift apart. I could leave the counter in and simply tidy the loop, but the derived form makes the relationship explicit. It also leaves `Stage` doing only staging. Inside the loop I will move to `in`/`out` pointers measured against `fill_end`. When `memchr` finds no LF, the window ended either at the source end or at the fill limit, so I can break at once instead of going round to recheck the loop condition. That behaves the same as today. `source` is written back once at the end.

The edge case that needs care is an LF found at the last free slot. `room` is 1, the window can hold the LF, and CR LF is written to `fill_end - 1` and `fill_end`. One byte past `kStagingFill` is written, and the current code does the same. The staging buffer is probably sized for that extra byte, but I still need to check its declaration, and I will state the reason in a comment. The new header comment also fixes the old wording, which said `*source` although the parameter is a reference. The subtraction in `WriteText` mixes a `uint32_t` with a `uint64_t` cast. Since staged is never less than the bytes taken, it never wraps.

Tests should compare WriteText output and its line-feed accounting before and after on several inputs. These are: text with no LFs that is longer than one pass; text made only of LFs; an LF that lands exactly on the last slot of a pass, so the pass ends at `kStagingFill + 1`; an LF straddling two passes; and a size of zero. In every case the written bytes and the `line_feeds` total must match, and the bytes written next to the buffer must not be touched.